The corvanta-replay usage text starts with a lowercase "usage:" and gives only the command line. It should follow the same "Usage:" style as corvanta-install-update and the main app. It should also say briefly what the tool does, so users reading --help or a usage error understand it.

Right now kUsage in the replay render tool is a one-line string. It begins "usage: corvanta-replay render RECORD.json …" and ends at "--out FILE.png". It is printed on usage errors, which exit with status 2, and probably on --help too. The wording is not consistent across the programs: corvanta-install-update already prints "Usage:" with a short description, and the sensor, history, release and account-server tools are being moved to that same style. I'm capitalising the lead word and adding one sentence. It says the tool renders the frame at --time milliseconds of a stored session's replay to a PNG, and that the record is what corvanta-history show prints, which ties the two tools together. The synopsis and options stay as they are.

The tests that match the text have to follow. The replay tool's usage-error test looks for "usage:" on stderr and should look for "Usage:". The shared standard-options test expects the prefix "usage: corvanta-replay" and should expect "Usage: corvanta-replay". The new text must stay a plain suffix, so the message still starts with the synopsis.